In the benchmark Settings dialog, a number typed above the allowed range is quietly lowered to the limit. This covers seconds per scene above the maximum and an Event Timer interval above its maximum. The user gets no sign that the value they entered was not kept. A value below the floor is raised as the labels already say, so that case is fine. When a value is lowered to a cap, the user should get a single message that names the allowed range and the value actually used. Separately, the scene list should scroll horizontally so that long scene names can be read in full.

Right now CSettingsDlg::OnOK reads both edit fields, converts them with DialogNumber, and clamps each one into its [min, max] range before storing it in BenchState.secondsPerScene and BenchState.timerIntervalMs. Both the floor and the cap are silent. The dialog labels already tell the user about the floors, so raising a small value is expected. Lowering a large one is a surprise: someone types 99999999999 and gets 3600 with no explanation.

I'll split the upper-bound clamp into a branch that still sets the cap and also formats a line such as "Every scene is performed for %d to %d seconds: %d is used." The timer gets a matching line. Each line goes into a string buffer with snprintf. After both values are stored, a non-empty buffer is shown once through MessageBox, after its trailing newline is dropped. One box with both lines is nicer than two modal boxes in a row. A 160-byte buffer is plenty for these short sentences with three ints each. The floor branches stay silent on purpose.

The dialog has no platform to call into, so CSettingsDlg has to take a Platform& in its constructor and keep it as platform_. That breaks every place that constructs the dialog. CMainFrame::OnBenchSettings, the dialog tests and the fuzz harness all need to pass their platform. The constructor stays explicit, and the benchsPath default is kept. The values are still stored and restartTimer is still set before the message is shown, so showing it changes nothing about what gets applied.

The scene list's control entry also gains kHScroll. The FLTK host already maps that flag to horizontal-plus-vertical scrollbars. The test should check how many messages appear, not only the values. Input 3601 triggers just the seconds line, while 99999999999 triggers both lines joined with "\n" and no trailing newline. Inputs that are in range or below a floor should produce no message. The exact text should be pinned with the real limits: 2 to 3600 seconds and 10 to 10000 ms.